The JV33 screening test does not really test screening. It calls the halftone set-up without checking whether it succeeded, and it gives the job no screening file, no five-channel set-up and no white mode. After that it only feeds hand-made plane bytes to the line writer. So it would still pass if screening (halftone mode 51) never ran on a JV33 job. I want the test to show that a JV33 job with CMYK plus full white screens successfully from a spot file, and that a line the screener really produced sends its white channel twice, under the two white colour codes.

Today the test opens the job with model 693 and sets m_iHalftoneMode to 6. It then calls JV33_InitHalftone(job, 17) and ignores what it returns. It checks routine 51, the bit depth and the "8 channels" log line. The real line check comes afterwards: it calls SetHalftonedLine(5, 8), fills the planes by hand and passes them to JV33_WriteLine. That proves the writer's framing, but nothing the screener computes ever reaches the writer. The screening routine can now take its matrices from a spot file when the linearisation library offers none, which the halftone core tests now cover. So the JV33 path can be driven end to end, and it should be.

To do that the job needs what a real white job carries. I will set m_iComponents to 5 for CMYK and white, and m_iWhiteMode to 1, the full-white-under-colours ink set. I will also set a screening file. I would rather write that file than rely on a checked-in fixture. spotgen can generate and encode a spot table into a ScratchFolder. Its name, "693_720x720dpi.spt", matches the model and resolution the test already uses, and the folder is cleaned up afterwards. Once the file is in place I can require JV33_InitHalftone to return 0 and no longer just hope for it.

For the line itself I open the page and call the halftoner's InitPage. I build an input line of InputLineBytes() bytes, zero except for the fifth byte of each of the first 64 five-byte pixels, which gets a ramp of values so the white channel has something to screen. The loop has to stop both at the end of the buffer and at 64 pixels, so a narrow line cannot overrun. After ProcessLine and JV33_WriteLine, the last output should hold exactly two raster records. Both must carry the white plane as the halftoner left it in m_pOutLine, at offset 4 × m_iBytesPerChannel. I compare each record against that plane only up to the record's row length, because the writer may trim the row. The colour codes must be 0xFE and then 0xFF. Checking the bytes against m_pOutLine, and not against a fixed pattern, keeps the test true to "as the halftoner made it" without tying it to one screen's output.

The hand-built line check stays where it is, after the screened line, so the writer's per-plane behaviour is still covered on its own. This test file's local Raster and Find helpers go away. Raster is still needed, so it probably has to come from the shared family test support header, and I should confirm it is declared there with the same signature. Find may be shared the same way, or it may no longer be needed here. I also need the spot_writer and scratch_folder includes.

The test should pin down four things: set-up succeeds with a spot file, exactly two raster records come from one screened line, both match the screened white plane, and they go out in the order 0xFE then 0xFF.